On the web front end, colour buttons do not follow the same make, place, fill, show and hide steps that other front ends take from the control sink. The window sets them up its own way. The page expectations used to check a render also describe buttons only in square terms: appeared, moved, changed colour. The web buttons should go through the shared steps, and the expectations should say which steps each render takes, so that hiding, showing and refilling a button can be checked.

Today each PageElement in a PageRound carries its changes as ElementChange bits from ui/form_changes.h, whether it is a square or a colour button. It also carries a rectangle for when it appeared or moved, and a colour and ring colour for when it appeared or changed colour. The window probably builds its design controls in createDesignControls. The round's list of names holds everything that appeared or changed colour. That fits squares, but buttons on the web are going to be driven by a PageControls member that follows the steps in ui/control_sink.h. ElementChange has no way to say "shown" or "hidden". Reusing it would blur the two kinds of element.

So I am giving buttons their own bit set, PageButtonStep, with one bit for each sink step: make, place, fill, show and hide. Squares keep ElementChange. The rectangle now goes with place and the colours go with fill. For buttons, the names list should hold those that are filled, not those that "changed colour". Both comments need rewording to match. The window drops createDesignControls and holds the controls object. The tests built on these structs need new button expectations. They should pin down the first render (make, place, fill, show), a plain recolour (fill only), and a hide followed by a show. They should also check that the order of the names list stays squares first, then buttons.